The main window has no list of recently opened tours, and files dropped onto it are ignored. Users want to reopen recent tours from a menu and open a tour by dragging its file onto the window. This saves hunting through the file dialog every time.

Today CMainFrame creates the view, the help controller and the command actions, but it owns nothing that shows recent files. It also installs nothing that reacts to drops. The view already gives access to a TourTransfer, and that object keeps a recent list. So the data is there and only needs a menu surface. I am adding a forward-declared RecentMenu member, stored as a raw pointer like help_, plus a recentMenu() accessor. This follows the existing help() pattern, and tests can reach the menu directly.

In the constructor I build the menu on top of commands_. I seed it from transfer.recent().paths(). I register a recent listener so the menu refreshes whenever the list changes. A FileDropFilter routes a dropped path to transfer.openFile. Both lambdas capture transfer by reference, which relies on view_ living as long as the frame. That probably holds because view_ is the central widget, but it needs a look. Tests should check that the menu matches the list at startup, that it updates after a file is opened, and that a drop calls openFile with the dropped path.